A number, date or time assigned through a variant to a string field shorter than its text is silently cut, so "1234567" put into a five-character field reads back as "12345", a different value. Such assignments should be refused instead. Real text and bytes should still be cut to the size as before.

Today TStringField::SetAsVariant clears on null and otherwise hands VarToString(value) to SetAsString. SetAsString cuts the text to the field's declared size, as the test name ANumberGivenToAShortStringFieldIsNotCut suggests. For a string that is the expected behaviour. For an Int, Float or date variant it quietly changes the value. So the fix belongs here, where the variant's kind is still known. Changing SetAsString would also change plain text. I keep cutting for variants that hold std::string or TBytes. For any other kind, I call RangeError with the text when it is longer than Size(), so nothing is stored. I clamp Size() at zero with std::max before the size_t cast so a negative size cannot wrap.

The refusal depends on the length of the produced text, not on the magnitude. So -0.000001, whose text is "-1E-6", fits in S5 and is stored whole. The NumberIntoAShortStringCases table has to expect Chars("-1E-6") for it instead of kRefused. The disabled test is then enabled. It pins down that 1234567, 1234567.5 and the 2024-01-01 date are refused in S5.